The editor's cell painter treats every byte as one cell and draws bytes above 127 as Latin-1. UTF-8 text therefore shows as mojibake, and its columns are wrong. Text should be read as UTF-8 characters, with wide and combining characters taking the right number of cells. Invalid bytes should still show as Latin-1, so non-UTF-8 files stay readable.

Today WPainter::Cells sizes its rectangle as cw * count and places byte i at x + i * cw. It emits each byte as its own code point, which is why multibyte UTF-8 comes out as Latin-1 garbage. The line model is moving to UTF-8 glyph strings: EditRun::cells becomes UTF-8, and GeomLineCells now encodes é as C3 A9. So the painter has to decode before placing anything. I will decode with GeomDecodeUtf8 only when a byte is 0x80 or above. I advance the cell by ch.cells, which is 2 for wide characters and 0 for combining ones. An invalid sequence falls back to one cell and one byte. The rectangle width comes from GeomGlyphCells rather than count.

Clipping can no longer index bytes by cell, so I walk the string from its start. I skip emitting glyphs before `first` and stop once past `last`. I widen the lower margin to two cells so a wide glyph that starts left of the clip still gets drawn. The header comment has to describe UTF-8 input. Tests should pin down the cell count for wide, combining and invalid input.